When the editor window opens, before any file is loaded, the parameter and well header grids show no column headings. They are just blank grids. They should show their six named columns and be sized to those headings from the start, so the window reads correctly before the user picks a file.

Today resetToHeading sits in the anonymous namespace of the header-grid code. It sets the grid to one fixed heading row of kHeaderGridCols columns and writes kHeadings into that row, but it does not lay the grid out. The editor's onLoad does not use it. It calls clearAll and setRows(1) on each m_parg grid and clearAll on m_wrd, so nothing names their columns until a file fills them. I will move resetToHeading out of the anonymous namespace and declare it in the header next to fillWellGrid. I will also have it end with finishLayout, so an empty grid gets the same layout pass a filled one gets. onLoad will then call it for each parg and for m_wrd, and it keeps setRows(2) on wrd afterwards.

Sizing at load happens before any view can measure text. It probably depends on the grid estimating widths then and measuring them once a measure function arrives. A grid test should check this: estimated widths get measured later, widths set by hand are kept, and the estimate mark moves with the column. I still need to check whether the existing fill paths already call finishLayout after resetToHeading. If they do, it would now run twice, which should be harmless.